When a configured script's file changes or disappears between being checked and being run, the runner still execs whatever the path now holds. A missing file even looks like a normal run with exit status 1. Only the checked file should ever start; otherwise the run should end as an invalid script.

Today execute_command forks and the child execs the script by path. A file that vanished shows up as TUVOD_EXEC_COMPLETE with exit status 1 and empty output. A file replaced after its check runs the replacement. So execute_command should check the file again right before the fork, through check_script_file, and end TUVOD_EXEC_SCRIPT_INVALID when that fails. The child should then start only what was checked. A binary can run from the kept descriptor via execveat, so renames do not matter. A "#!" script is reopened by name by its interpreter, and $0 must stay the configured path, so the child has to re-stat the path and compare it to the checked identity just before execv. Content is compared on the descriptor apart from ctime, since removing a name moves ctime. A mismatch is reported back to the parent over a status pipe.

I declare execute_checked_command in this header, with checked_script_t forward-declared, so tests can swap the file between the check and the run. The tests should pin down four cases. A gone file gives SCRIPT_INVALID with no output and a TUVOD_EIO error. A swapped binary still prints the original's output. The interpreted case keeps the configured path as $0. A swapped "#!" script is refused.